Today `sefaro-cli peaks` takes exactly one FILE. Anyone who wants the strongest peaks of a whole folder of recordings has to start the command once per file, and that opens a fresh window every time. Let `peaks` accept several files, or a list of them, the way `info` and `render` are about to. It should reuse the shared `--files-from`, `-j/--jobs` and `-H/--with-filename` options. For several files it should produce a single CSV with one header and a file column, or JSON that says which file each result came from. Output for a single file should stay as it is now.

At present `runPeaks` reads one request with `segmentRequest`, checks `--count` against half the segment size and checks `--format`. It then builds a `CliWindow` on the stack and calls `showSegment(window, request, kCommand)`, which returns an exit code. From the current spectrum it takes the K strongest peaks and writes either `peaksJson` or `peaksCsv` straight to stdout with `fwrite`/`fflush`. Each call handles exactly one file. The write-error handling also lives inside this command.

The batch machinery that `info` and `render` now use already solves most of this. `fileBatchSyntax` adds `files-from`, `j|jobs` and the `H|with-filename` flag. `fileBatch` parses the jobs count, reads the file list and decides `many_files`, and its failures go out through `commandFailure`, because a list that cannot be read is a failure and not a usage error. `runFileBatch` takes a header and a per-index worker that returns a `FileReport`. So I rebuild `peaks` on those pieces rather than looping over operands myself. That way ordering, progress and the output of several files stay consistent across commands. The writes to stdout move out of this file, and `<cstdio>` goes with them. I also switch from `parseWholeNumber` to the shared `wholeNumber`, which is what `fileBatch` uses.

Window creation is the delicate part. I keep a `unique_ptr<CliWindow>` captured by the lambda and create it lazily on first use, so one window serves every file this process handles. Whether `runFileBatch` calls the worker from several threads with `-j` above 1 still needs a look. If it does, one shared window would be a problem, and I should confirm how the pool hands out work to windowed commands. `showSegment` also has to change shape. It now takes the window and a request and returns a `FileReport` carrying `exit_code`. When that code is not OK, I return the report unchanged so the batch layer can report it per file. Each file gets its own copy of the shared `SegmentRequest`, with `file` overwritten.

The output format has to split two ways. For JSON, `peaksJson` gets a third argument, a file pointer that is null for a single file. For CSV I split `peaksCsv` into `peaksCsvHeader(bool with_file)` and `peaksCsvRows(peaks, file)`. For a single file each report carries its own header-less-file CSV, just as before. For many files `runFileBatch` receives `peaksCsvHeader(true)` once, and each file contributes only rows with a file column. In JSON mode the batch header is empty. The peak report module has to change to match.

Tests should pin a few things. With a single file the output must be byte-identical to today's CSV and JSON. With two files, or one file plus `-H`, the CSV header with the file column appears exactly once and every row carries its path. JSON names the file only when there are many. A `--count` above half the size is still a usage error. A missing file in a batch produces that file's error without breaking the rows of the other files. An unreadable `--files-from` fails through `commandFailure` rather than with a usage exit.